The vector property accessors on cc.AABB, cc.OBB and cc.Ray can be fetched from the class tables (for example cc.AABB['.get']._min) and called on any value. Today they trust whatever arrives as self: a Ray handed to an AABB getter, or a Node handed to an OBB setter, is read or written as if it were the wrong struct. They should refuse such receivers with "invalid 'self' in accessing a vector property".

Right now getField and setField take argument 1 with tolua_tousertype and only check it for null. tolua_tousertype does not check the type, so any userdata converts to a pointer. Through the '.get' and '.set' tables a script can pass a Ray where an AABB is expected, or a Node where an OBB is expected. Then self->*Field reads or writes memory that belongs to a different object. The null check catches only nil or non-userdata. What is missing is a class check against the expected value class.

I want one helper, fieldSelf<T>, that both accessors call. It checks argument 1 with luaIsLiveObject against the class name for T, and raises the same "invalid 'self' in accessing a vector property" message on failure. To get the class name I use a small valueClassName<T> specialised to kAABB, kOBB and kRay. I take this over passing the name as a third template argument, because it keeps the existing getField/setField instantiations unchanged. luaL_error does not return, so the cast after it only runs for a valid receiver. The tests should pin down both directions: a Ray passed to AABB's _min getter, and a Node passed to OBB's _extents setter together with a vector table. Both should produce the exact message.